Platform-specific code is scattered across the codebase. The single-instance guard includes windows.h or unistd.h itself and builds its own per-user/per-session key inline. The face-check component separately calls Win32 APIs to trim its working set. Each caller repeats its own preprocessor branches and heavy system headers, so platform quirks are hard to find, test or change in one place. These OS-dependent bits should live alongside the other platform helpers. Callers should ask simple questions instead of branching on the OS themselves, with behaviour unchanged.

Today the first-instance guard derives its local server name in guardName. It hashes the program's file name together with a local sessionKey(). On Windows that key is USERDOMAIN\USERNAME#session-id from ProcessIdToSessionId; elsewhere it is the numeric getuid(). On Windows only, the file name is also case-folded first, because "App.exe" and "app.exe" name the same file. The file pulls in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, or unistd.h, purely for this. TFaceCheck::TrimWorkingSet has its own Q_OS_WIN block calling OpenProcess and SetProcessWorkingSetSize, with its own windows.h include.

There is already a platform helper module with things like ignoreBrokenPipe and localIpAddresses. I want sessionKey, a fileNamesIgnoreCase query and trimWorkingSet to move there. The implementations stay byte-for-byte the same, and unistd.h goes to that module's POSIX branch. guardName then asks platform::fileNamesIgnoreCase() at runtime instead of using an #if. That reads more honestly: the reason is a property of the file system, not "we are on Windows". TrimWorkingSet becomes a one-line forward. I considered keeping sessionKey local and only dropping the includes, but then the guard still needs OS headers. The point is for callers to stay OS-agnostic.

The guard name must not change. Two copies built before and after this, running side by side, must still find each other. So the hashed input must stay exactly fileName, newline, session key, with the same case folding. A test should pin that guardName for "App.exe" and "app.exe" matches exactly when fileNamesIgnoreCase() is true. It should also check that sessionKey is stable within a process. I still need to check that nothing else in the file used windows.h types.